The audio engine reaches out to the settings store on its own. When it prepares to play, it reads the stored EQ preset, volume limit and playback rate. It also repeats the clamping of volume and rate that the settings screens do separately. The settings screens, in turn, hold a handle to the concrete player. This couples playback to persistence and the UI to the engine class, and it makes the engine hard to drive in tests without a real settings store. The engine should be handed the effect values it starts with. The limits should be defined in one place.

Right now `prepareToPlay()` builds the `RenderGraph` and then calls `applyStoredSettings()`. That method pulls the dictionary from `SettingsHelper`. It accepts the `EQ` value only if `EQPresets::contains` it, and it falls back to the `SettingsKeys` defaults for volume limit and playback rate. Separately, `AUVolumeLimit` clamps to 0–1 and `AUPlaybackRate` clamps to 0.5–2.0, and the screens use their own min/max constants from `SettingsKeys`. So the validation rules and the bounds live in several places, and the player depends on the services layer.

I want `prepareToPlay` to take an `EffectSettings` with optional `eqPreset`, `volumeLimit` and `playbackRate`, and apply only the values that are present. An absent value then leaves the engine's own state untouched instead of forcing a default. Whoever builds the settings probably has to supply defaults, and I need to check that the caller does so. Reading and validating the store moves out of the engine, presumably into an `EffectSettingsStore`, which the screens already fall back on. The clamps become `EffectSettings::clampedVolumeLimit` and `clampedPlaybackRate`, and the NaN checks stay in the player. The screens get an `EffectsControl` interface rather than a `PlayerSource` returning `CAPlayer*`. That lets the test's `Engine` implement it directly, and it avoids leaking the concrete class. All callers of `prepareToPlay` need updating to pass effects.

One edge case is in `optionText`. With no engine it substitutes zeros and dereferences the optionals. That works only if `engineEffects()` always fills every field when an engine exists, and I need to make sure it does. Tests should pin four things. A prepared engine applies the preset, rate and limit it was given. An empty `EffectSettings` changes nothing. Out-of-range values clamp to the shared bounds. The screens read and write through the control and fall back to stored values when there is no engine.